When a monitor is unplugged while the screensaver runs, the run is thrown away, and if the keyboard-holding surface was on that output, a keypress no longer ends the screensaver. The screensaver should carry on across the remaining outputs and still end on a key.

Right now WaylandSky::onGlobalRemoved resets m_run when an output disappears. It also clears m_shownOn and erases the output. Dropping the whole run is heavier than needed. The next settle already rebuilds the sky for the outputs that are left, so I only have to stop presenting to the dying surface and keep m_run alive. The catch is keyboard focus. The overlay layer surface that held it goes away with its output, and sway does not hand focus to another of our surfaces. Without focus, the key that should end the run never arrives.

I'll give the sky surface a way to re-request interactivity, remembering at construction whether it is an overlay (m_overlay). Setting keyboard_interactivity again and committing makes the compositor re-arrange layers, and the topmost interactive surface gets focus. That method does nothing for wallpaper-layer surfaces and for closed surfaces. After erasing the output, I'll call it on every remaining output that has a sky. A test should unplug the output that has focus, confirm the run continues, and confirm a key still ends it.